When saving the picture data file fails partway, for example on a full disk or a file-size limit, the old file survives and the workspace stays marked changed, but the operator is never told. A failed save should show a message naming the data file, so it is never lost unnoticed.

Today SavePicData already tells the operator when the data file's name is taken by something that is not a regular file. When writeWholeFile fails, though, it just returns. DataChanged stays set and the previous file is left intact, which is correct, but nothing is said. An operator who thinks the save went through could close the workspace and lose the edits. The fix is a message in the same style as the non-regular-file one, sent through platform::prompter().inform with the DataFileName appended: "数据文件没有保存成功(磁盘已满或无法写入): ". I only show it on this branch, so a save with no folder open stays silent. I also update the header comment to say a failed write is reported.

The existing failedWriteKeepsOldFile test lowers RLIMIT_FSIZE so the write fails partway. I add a ScriptedPrompter and check that exactly that one message arrives with "Photodata.qbz". The test still checks what it checked before: DataChanged stays set, the old contents are unchanged, and no leftover files remain.